The web-page launch tests hard-code which system they run on. The expected page text gets CRLF line ends only under a Windows compile switch. The check that the launcher never writes through a symbolic link at the page's name is compiled out on Windows entirely, so it never runs there, even where links can be made. The tests should instead ask what the system actually offers: its own text line ending, and whether a link can be created here. Where links are unavailable, the link check should be reported as skipped, not silently left out.

Today the redirect-page expectation is rewritten from "\n" to "\r\n" inside a `#ifdef _WIN32` block, and the loop steps by a literal 2. The whole symlink half of `NeverOverwritesAFileOrFollowsALinkAtThePagesName` sits under `#ifndef _WIN32` and calls `std::filesystem::create_symlink` directly, which throws if it fails. This mixes two separate questions, which line end text files use and whether links can be made, into one compile-time switch. Other test files are moving to named system facts for the same reason.

For the line end I take the text line ending from the platform conventions header and replace each "\n" with it. The step has to become its length. With a one-character ending the loop then moves past the character it just wrote instead of finding it again forever. With "\r\n" it steps past the new "\n", as the literal 2 did. For links I use a shared test helper that tries to create the link and returns an error_code. It does not throw, and it does not decide by platform. If the first link cannot be made, I `GTEST_SKIP` with a reason. The expectations before that point have already run, so only the link part is skipped. The second link, which points at a missing file, uses `ASSERT_FALSE`: once the first link worked, a failure here is a real problem and should not turn into a skip.

The CLI tests, the FIFO support and the serial-port tests need the same treatment, so they should use the shared helpers as well. What the test must still pin down: the user's "precious" file keeps its contents, the link at the page's name is left as a link, nothing is created at the far end of a dangling link, and the shell opens nothing.